The display layer is bound to the game's state. Display is built with a Face and a GameState, and three of its drawing calls read game fields behind the caller's back. Vid_Show_Enemy reads the enemy's column. Vid_Show_Enemy_Helper reads the helper's position. Vid_Show_Saveme reads the per-column figure counts. So what appears on the LCD depends on hidden state rather than on what the caller asks for. The display cannot be built or tested without a GameState. The wanted outcome is that each drawing call takes what it draws as arguments, and that Display depends only on the Face.

Today Display keeps a const GameState reference next to its Face reference. Vid_Show_Enemy(pose) compares each column 1..3 against game_.EnemyColumn. Vid_Show_Enemy_Helper() lights the helper segment whose index equals game_.EnemyHelperPosition. Vid_Show_Saveme(column) lights the figures k with k <= game_.SavemeCounts[column]. The game always sets the state at some point before it calls the display. The display has no say in what the values are; it only reads them at draw time. That hidden coupling is why Display's header pulls in the game state header and why the test rig has to build a GameState just to construct a Display.

My fix is to pass the value through. Vid_Show_Enemy becomes (column, pose). Vid_Show_Enemy_Helper takes a position. Vid_Show_Saveme takes (column, count). The member, the constructor parameter and the include all go. The constructor then takes a single Face and should be explicit. I considered a narrower interface such as a small view struct of the fields the display needs. That still hides inputs, though, and every call site already has the exact value at hand. Plain arguments also match the calls that already work this way, Vid_Show_Hero(column, on) and Vid_Show_Panel_Miss(count).

The edge cases stay as they are. Column 0 for the enemy still lights nothing, because no c in 1..3 equals it. Position 0 for the helper does the same. The header comments should say that 0 means none. Vid_Show_Saveme keeps its guard that returns early for columns outside 1..3. A count of 0 clears all three figures, and a count above 3 simply lights all three, as before.

Call sites change with it. In the game code these are Gam_Generate_Enemy, both enemy poses in enemyTick, takeFigure, decideAttack, Gam_Move_Enemy_Helper, restoreSaveme, and the animation frames EnemyPose1 and Helper in playFrame. Each one passes state.EnemyColumn, state.EnemyHelperPosition, or state.SavemeCounts[column]. In takeFigure the decrement has to come before the draw, which it already does, so the new count is what gets shown. Whoever builds Display, probably the device wiring, must drop the GameState argument. Any file that relied on the display header to pull in game_state.h now needs its own include. The test file is one of these, since its rig still holds a GameState.

In the tests, the Lcd rig builds Display from the face alone. The figure tests keep setting the game fields but pass them in explicitly. They should pin down three things. The enemy appears in the given column, with pose 1 versus pose 2 swapping the second and third segments, and column 0 lights nothing. The helper lights exactly its one segment, and position 0 clears it. Saveme lights the top count figures of the given column, starting from the underscore-three image, and a count of 0 clears them. The test also shows that a Display can be built from the face alone.